Exporting an extremely large pattern from the GUI, for example with a dimension of 1e250 typed into a field, crashes the program inside the DXF writer. The export should instead show a clear error box saying the pattern is out of range. It should open no save dialog and write no file, so a bad input cannot take the whole application down.

Today the GUI export takes whatever numbers the fields produce and hands the pattern straight to the DXF writer. dxflib's number buffer overruns on huge values, from about 1e238 mm according to the command-line tests, so a value like 1e250 in Text2 brings the program down. The command-line dxf and pdf paths now run a range check that refuses drawings over 1000000 mm, and savePatternDxf itself throws SaveError with ERANGE for numbers it cannot print. The GUI export command should reach that same range check before it ever asks for a file name. Catching the failure only at save time would be too late, because the user would already have picked a path in the dialog.

The test I am adding opens wtfy and points the save at x.dxf in the directory. It then sets Text2 to 1e250 and exports. It pins down three things: exactly one Error message with the same Chinese wording as the command line and the title "错误：", no save-dialog suggestions, and a directory that is still empty. I still need to check how the export command reports the range error it gets back from the check.